The circle trends page still builds its own form posts: action numbers, parameter keys and reply unpacking sit inline for the theme list, the circle record, join, quit and like/unlike. The other circle screens now go through the shared CircleRequests layer, so this page is the odd one out and repeats the wire details. Move it onto the same layer with no visible change: the same pages, toasts and button states, the same handling of a failed page, and like replies that do not interfere with the header's join and quit actions.

Right now TrendsView calls postRequest::postWithDictionaryParams for the list, circle, join and quit actions and keeps a raw FormRequest in m_pending. It cancels that request in the destructor and in loadData. The page ticket rides along as a "ticket" property on the request. One requestFinished(FormRequest*) switches on the tag: TagList reads ThemeList from the value object, TagCircle feeds circleArrived, TagJoin and TagQuit flip the header button and write kKey, and TagLike and TagUnlike call likeAnswered. Likes go out through dianZan and dianZanClear without being tracked, yet their replies still clear m_hasPending, because every reply does. So the page knows the action numbers, the parameter names and the reply layout that CircleRequests already covers for the sibling controllers.

My plan is to hold a CircleRequests child for the header and list calls, plus a second one just for likes. loadData calls m_requests->stop(), and if likes shared that object a reload would cancel a like that is still in flight. With the requests owned as children, the destructor can be defaulted. I still need to check that CircleRequests cancels its outstanding calls when it is destroyed, which is what the old destructor did by hand. The ticket moves into the callback capture instead of a property. send(FormRequest*) becomes sent(bool), which takes whatever the CircleRequests call reports about whether a request actually went out.

Replies split by result type. The theme page result and the value result each get their own overload, and the tab result only calls likeAnswered on success. Like replies therefore no longer touch m_hasPending. That fits better: the like was never the header's pending request. A theme page or value result that was not replied to goes to requestFailed, which now takes an optional ticket. It fails the page when there is a ticket and otherwise leaves the pending slot taken, as the existing comment describes. Success is judged by comparing the trimmed code with the shared success code. That keeps the page's current reading, where surrounding spaces do not matter, and I don't want the move to tighten it by accident.

Parameter details now live in CircleRequests, so I need to confirm it matches what the page sends today. circleThemes has to add MsgType "0", add UserID only when the user is non-empty, and add ClubID only when present. quitCircle now always receives the password text, so it must leave Password out when that text is empty. joinCircle gets an optional user and must omit UserID when there is none. For the theme list, the old code turned a null ThemeList into an empty list but failed the page when the value object was missing. The themes payload probably already carries that split, but I should check that a null list arrives as an empty list and not as nullopt.

Join and quit share a small helper that picks the call by tag. Both button handlers keep their m_hasPending and m_clubID guards ahead of it, which matters because the helper dereferences m_clubID. requestCircle keeps its isRealCircle and empty-user guards.

Tests should cover these points. A reload while a like is in flight still delivers likeAnswered. A failed transport fails the right page ticket and keeps the header actions blocked. A success code with spaces around it still counts as success. A null ThemeList yields an empty page. Quit with no password sends no Password key. A list request without a user omits UserID and still carries MsgType "0".